The test that cancels a build at every point does not cancel the way a worker does. Its progress handler interrupts at exactly one call and then lets later statements run, but a worker's cancel interrupts every statement from that point on. So the test passes even when a build cannot read its settings or put them back. I want the test to cancel as a worker does. It should still check that the file, write-ahead log included, is left as it was, and it should check that the connection's settings come back after a build that completes.

Today the handler in CompleteUntil returns 1 only when the incremented call count equals `stopAfter`, and 0 on every call before or after. The build is interrupted once, and every statement after that runs normally. That includes BuildSettings' destructor, which puts the pragmas back. So the test checks `settingsKept` after each cancelled run and finds the settings restored. A real cancel does not behave like this. Once a worker is cancelled, every later statement is interrupted too. On such a connection the settings probably cannot be put back, and a cancelled worker's connection is closed anyway.

I will make the handler count every call and interrupt from the `stopAfter`th call on whenever `stopAfter` is positive. A negative value, and zero, never interrupt, so the final run with -1 still completes. The `settingsKept` expectation moves from the cancelled runs to that completed build. Each cancelled run still has to leave the contents unchanged and the journal mode at "wal". I could instead keep the single interrupt and add a second mode for the persistent one. I won't, because the one-shot case does not match anything a worker does.

A persistent interrupt exposes a gap in BuildSettings. If the interrupt arrives before a pragma is read, FirstCell probably returns an empty value. The destructor would then try to restore "PRAGMA name=" with nothing after it. BuildSettings needs to skip a setting it cannot read, leaving it unchanged and not overriding it, and restore only the settings it did save. With that change, the test pins down three things: a rollback at every cancel point, no damage to the file's contents or its WAL mode, and settings put back by a build that finishes.